The "Search" tab's logic lives directly inside the main frame, and its result grid is a widget-based table that owns its own rows. This makes search results, selection and previews hard to test or reuse, and it clutters the frame class. The search tab should be driven by its own controller, the way the directory panel, export and archive commands already are, and the frame should only host it.

Right now TFrame1 declares RunSearch and holds StringGrid6 as a QTableWidget, and the search tab's state is probably kept in that widget's items. The frame already hands other areas to controllers owned through std::unique_ptr: td::DirectoryPanel, td::ExportCommand and td::ArchiveCommands. I follow the same pattern and add a td::SearchPanel, forward-declared in the td namespace, owned by m_searchPanel and set up in a private buildSearch(). A public searchPanel() accessor returns the raw pointer, so tests and other code can reach result rows and selection without going through the widget. To let the panel supply a model, StringGrid6 becomes a QTableView, and QTableView needs a forward declaration. QTableWidget stays declared because other grids probably still use it.

Changing the type of StringGrid6 means every place that calls item-based APIs on it, such as setItem, rowCount or item(), has to be found and moved to the panel's model. RunSearch should probably delegate to the panel. Since the frame's destructor has to see the full SearchPanel type for the unique_ptr, it must be defined in the source file. A test should check that running a search fills the panel's rows, that selection tracks the view, and that an empty result leaves zero rows without crashing the preview.